Measuring a wide (UTF-16) string's length, or finding the terminating NUL when a buffer is released, currently walks the text one unit at a time through the character traits. With texts of millions of units this is needlessly slow, while byte strings already get the C library's fast search. The wide-character paths should be as fast as the narrow ones. Results must not change: the same lengths, the same position of the first NUL, and the same fallback to the whole allocated room when no NUL is present.

Right now `LengthOf` calls `Traits<Char>::length` and `ReleaseBufferAtNul` calls `Traits<Char>::find` over `nAllocLength` units. For `char` these go down to the C library's optimized strlen/memchr. For the 16-bit character type the traits probably loop per unit, and that cost grows with the text. The project already has a block-scanning NUL search for UTF-16 in the text layer, so I want the wide paths to use it.

I'll add two small templates that choose with `if constexpr` on `sizeof(Char)`. Byte-sized characters keep using the traits calls unchanged. Wider characters call `NulTerminatedLength` and `FindNul`. `FindNul` returns a count of units before the NUL rather than a pointer, so I convert it: an index below `nUnits` becomes `p + nBefore`, and anything else becomes null. That keeps the call site in `ReleaseBufferAtNul` as it is, with null still meaning "use nRoom". I could specialise the traits instead, but that would reach much further than these two call sites, and keeping the dispatch local is simpler. Null `psz` is still handled in `LengthOf` before any scan, and `CheckedInt` still guards the narrowing.

I need to confirm that the helper header really offers those two functions with these signatures and this "not found" convention, and that it handles whatever width the wide `Char` is here. Tests should check wide lengths for an empty string and for long strings of many sizes, so that block boundaries and tails are covered. They should also cover `ReleaseBufferAtNul` with the NUL at index zero, in the middle, and at the last unit, plus a buffer with no NUL, which must end up with length equal to the room.